The GUI tests each pull in their own mix of test-support headers for dialog scripting, fake sources and general helpers. Each page or dialog test also drives modal loops in its own way. I want one common test header and one way of scripting and finding dialogs, so the tests read alike and stay easy to maintain.

The MainFrame test includes both the dialog-script header and the general GUI test support header. At its end it checks that no dialog is left on screen by calling guitest::findVisibleDialog(). Other GUI tests in the suite are being moved onto a single combined header. They drive their loops through guitest::DialogScript rather than through hand-rolled g_timeout_add ticks. Keeping a separate "find any visible dialog" helper next to that would leave two ways of asking the same question.

So in this file I switch the two includes to the single GuiTest header. The termination test then asks DialogScript::find(DialogScript::anyDialog()) for a leftover dialog. That presumably gives the same answer as the old helper, but I should confirm that anyDialog matches any visible dialog, mapped or not, the way the old call did. The rest of the assertions stay as they are: the exit code is 128 + SIGTERM, the script is done, and the log has the 143 line. The new call must still return nullptr once the wizard has been closed.